In the CacheKey EqualityAndHash test, the table of path pairs packs several cases onto each line. That makes the cases hard to scan and makes later edits to a single case noisy. Each case should sit on its own line, with the test's behaviour left as it is.

The `cases` vector in the EqualityAndHash test uses brace-initialised `Case` entries, each holding two paths and an `equal` flag. The first eleven are grouped three or four to a line and aligned into columns, probably by a formatter working on bin-packed initialisers. The last entry, the non-UTF-8 pair `{"/x/\xff", "/x/\xfe", false}`, already sits alone under its comment. This layout means adding or fixing one case reflows a whole row, and it hides which pairs are meant to be equal.

I plan to put every case on its own line in the same order, with the same strings and flags, so nothing the test checks changes. Those eleven entries are "/x/y", "/x//y", "/x/y/", "/x/./y", "./x" against "./x", "./x" against "x", "/x" against "x", "/x/../y", the case-differing "/x/Y", "/" against "//", and "/x/y.". The trailing comma after the last entry probably keeps the formatter at one item per line. I still need to check that the formatter config does not pack the table back into rows.